Several messages and listings print text straight from a user's arguments or a vendor's SVD file. That text can contain characters a terminal acts on, such as escape sequences, direction overrides, line breaks like U+0085 and U+2028, invisible tag characters, and zero-width spaces. Only a few of these are escaped today. The four-digit escape form cannot name characters beyond U+FFFF. A missing file's path is printed as typed. The register list also keeps only a description's first line.

Every shown piece of such text should appear escaped, in one form that covers any code point. Each listed description should be folded onto a single line.

The parser escapes an unreadable --print value when it quotes it, so a U+202E shows as \u202E. That form is fixed at four hex digits, so it cannot name a character like U+E0041 without ambiguity. Only direction changes are treated this way. A NEL or a tag character would reach the terminal unchanged. The "cannot open" message for --layout quotes the path raw, so an ESC sequence in a file name goes straight to the terminal. On the SVD side, the list turns control characters into spaces and drops every line of a description after the first. The code suggests simply widening that replacement with spaces. I would rather escape instead. A space hides that the vendor's text held anything odd, and it makes names like P.R\u{202E}A and P.R\u{2028}B look alike in suggestions. I'll move everything to a braced \u{...} form that takes any number of hex digits. That gives one rule for arguments, file names, register and field names, value names, and descriptions.

Descriptions need a separate treatment, because wrapping is normal in vendor files. Newlines, indentation and tabs should fold into single spaces. Other characters, such as DEL, U+2028 and zero-width spaces, get escaped. The JSON output should fold the same way, and the bit-field table has to align its columns on the escaped text as it is shown. The fixed-point rounding note echoes the text as typed, so it needs the same escaping.

In this test file, the existing U+202E expectation becomes \u{202E}2x. I'll add a NEL case, where the reader answers "more than one line" and the message shows \u{85}, and a tag-character case showing \u{E0041}. The listed first line of basic.svd now carries the folded second line. A missing layout path containing ESC[2J should print with \u{1B}.